Shader files that fail to compile or link are still stored with a program and bound anyway, so their models render wrongly. The compile log also gives no useful file line. A broken or unreadable shader should have no program, its models should fall back to the fixed-function pipeline, and compiler errors should point at the file line.

Today Shader::applyParameters walks every parameter and sets textures and uniforms unconditionally. Once a shader that fails to build is stored with program 0, that would issue uniform and texture calls with no program bound. So applyParameters should return early when program is 0, and the header comment should say such a shader sets nothing. Parameters are still parsed and kept, so users can address them. The broken-file test should pin this down: program 0, one parameter present, and bind plus applyParameters leaving the current program at 0.

The loader also needs to reject parameters that name a texture unit the GL does not have, which means calling the tex-digit parser from outside this file. textureUnit currently sits in the anonymous namespace. I am moving it out as a public static Shader::textureUnit, with its comment in the header, so there is a single definition. beginsWith stays file-local. The parse rules stay as they are: at most three digits after "tex", and 0 when there are none.